Writing a WAV track goes straight into the target name. A failure partway, such as a full disk, leaves a half-written track where the old file was. If a link already sits at that name, the bytes land wherever it points. On failure the path should stay exactly as it was.

Today writeWavFile opens the path with fopen in "wb" mode, which empties any existing file before anything is written. It then fwrites the bytes and treats a failed fclose as the full-disk signal. So any short write or close error has already destroyed the previous contents, and opening by name follows whatever link is there. The project already has writeFileSafely. It writes to a temporary created exclusively beside the target, syncs it and renames it over the target, so I route the bytes through it rather than patching the fopen path with extra checks. The PNG writer needs the same treatment.

writeWavFile keeps its bool signature, so I take writeFileSafely's error string locally and drop it. The early false for a null path or empty encoding stays. The header comment should describe the new behaviour. <cstdio> goes and <string> comes in. Tests should pin three things: an existing file is left intact when the write fails, a link at the path is replaced rather than written through, and empty audio still returns false.